The settled-bills report window (SettledReportWindow) builds its own pair of date pickers and its own FILTRAR handling, even though the plain date-range window already offers exactly that. The report should reuse the shared date-range window's layout and behaviour, so the two stay consistent and the duplicated widget code goes away.

Right now DateRangeWindow is a QDialog with two QDateEdit fields and a FILTRAR button, and it hands back the chosen range through first() and last(). SettledReportWindow derives straight from QDialog and keeps its own m_first and m_last plus its own filterClick(). So the picker setup is written twice. Button and picker helpers like namedButton, datePicker and tellRefusal are also copied into several source files, and those copies are moving to shared NamedButton, DatePicker and TellRefusal in a common widgets header.

My plan is to make SettledReportWindow derive from DateRangeWindow. I'll make filterClick() virtual in the base, where by default it closes the dialog with the range. The report overrides it to print and reads the dates through first() and last(). I could just reuse the widgets and connect a separate handler, but then the base's own FILTRAR connection would still fire. It also has to stay a virtual call, and the base can connect the button through a direct pointer to the base member, since a call through a pointer to a virtual member dispatches at run time. The constructor caption for the report needs checking, along with the object names the pickers carry. A test should pin down that plain DateRangeWindow still closes on FILTRAR and the report does not.